The MAT export of timestamped scope waves spells out its struct fields twice, once as a hand-kept list of names and once as a matching list of values. Nothing ties either list to the scope wave record, so a field added to the record, or a change in its type, can leave the two lists out of step with each other or with the record. The CSV, HDF5 and Python writers are being moved to the record's own field table. The MAT writer should follow the same table too, while the field names, their order and their MATLAB classes stay as they are now.

Today kScopeFields is a fixed list of twenty names. It starts with "header" and "wave" and runs through "sampleformat". setTimestampedWave builds an array of values in the same order and sets field f from values[f]. So the names and the values line up only because someone typed them in the same order. There is no check against qmScopeWave, and a reordering or a new member slips through quietly. The other writers now walk the record with forEachField<qmScopeWave>, which hands over each member's name and a member pointer. The MAT writer is the one left that keeps its own copy of the layout.

I want both the names and the values to come from that single walk. The names become "header" and "wave", then every table field the MAT struct has always carried. The values come from the same walk, with the same filter, in the same order, so the index of each field matches by construction. The snag is that the table has members the MAT struct never had: firstsampletimestamp, enabledchannels, channeloffset, totalsegments and samplecount. Dropping them there keeps existing .mat files and the MATLAB code that reads them unchanged. A small name check, isMatScopeField, run in both places, does that. It matches what the Python writer does with its own exclusion list. Python keeps channeloffset and MAT drops it, so the lists really do differ and can't be shared.

Each value still needs its MATLAB class. FieldElement<V> says whether a member is per-channel and gives its element type. Per-channel float members go through channelRow<float> as mxSINGLE_CLASS, and the other per-channel ones go through channelRow<unsigned char> as mxUINT8_CLASS, as channelenable, channelinput, channelbwlimit and channelmath do now. Scalars go to makeFieldScalar, which the vector-data writer already uses. I'm assuming it picks the class from the C++ type, giving uint64 for the timestamps and totalsamples, double for dt, uint32 for the counters and uint8 for the byte fields, the same as the current calls. That needs a check in RecordFields.h.

One edge: the per-channel branch only splits float from everything else. channeloffset, which Python reads as double, is excluded here, so today nothing reaches the uint8 path with a wider element. But a future per-channel member of another type would fall into channelRow<unsigned char> and get truncated. I'll keep that in mind and maybe add a static_assert later. Also, the field order now follows the table. If the table's order differs from the old list, the MAT struct's order changes. The table has to list these members in the old order, and I should confirm that. kScopeFields is built at static init from forEachField. That is fine as long as the table is constexpr or otherwise ready before this translation unit's statics run.

Nothing else in this file should change. kScopeOldFields and the older-format path stay hand-written, because that format only has the 16-bit buffer and one channel's settings. I need <cstring> for strcmp, <type_traits> for is_same_v, and RecordFields.h for forEachField and FieldElement.

A test should write a timestamped scope wave with distinct values in every member. It should then check that the struct's field names equal exactly the old twenty-name list, in order. It should also check each field's class and size: 1 x 4 uint8 for the channel bytes, 1 x 4 single for channelscaling, and a scalar of the right class for the others. The excluded members must not appear. Comparing against a .mat file written before this change would pin the layout down best.